The driver sources are formatted inconsistently. Some function definitions open their brace on the same line and some on the next. Short functions are sometimes squeezed onto one line. Preprocessor lines in the public header are indented in some places and not in others. Long streamed log statements wrap in different ways. The goal is one brace-on-its-own-line style for function bodies, applied across the driver, the test host and the public header, so the code reads uniformly and later diffs show only real changes. Behaviour and the exported interface must stay exactly as they are.

The exported entry points in this file put the opening brace on the same line as the signature: setSystemPath, initialize, finalize, the getCVL* queries, ExportGuard::LogException, and the anonymous-namespace LogPort helper. Two of them, getCVLMaxNoOfGrabbers and getCVLMaxNoOfPorts, and LogPort itself, are written entirely on one line. Elsewhere in the project, the image-buffer code already uses the other convention, with Fail's brace on its own line. So the codebase currently mixes two styles, and a formatter run in either direction keeps producing noise.

The need is consistency, not a fix. Nothing is functionally wrong. I want every function definition to open its body on a new line, and short functions to be expanded rather than collapsed. Everything else should keep its current shape: lambdas passed to ExportGuard::Run and RunVoid keep their brace on the same line as the capture list, namespace and extern "C" blocks are untouched, and control statements such as the early return in setSystemPath stay as they are. That split (function bodies broken, lambdas and blocks attached) is what I will encode in the formatter settings. Hand-editing would drift again the next time someone formats a file.

Applying the formatter rather than patching individual files is the obvious route, and it reaches further than this file. The port-level exports (openCVLPort, closeCVLPort, doCVLGrab, getCVLGrabRow, setCompleteCallback) get the same brace treatment. The host's main, Run, WriteLogLevel and MakeTempSystemPath change too, as do StatusText and SdkVersionText. In the public header, the ORNIC_CALL and ORNIC_EXPORT defines lose their indentation after the hash, and the getCVLGrabRow prototype joins onto one line because it now fits within the column limit. Trailing comments in the host options struct get realigned. Long stream chains also rewrap. The initialize log message moves its arguments to a fresh line after ORNIC_LOG_INFO(. The refused-columns message in getCVLGrabRow breaks at different operators. The Fail message in the image buffer splits its string literals onto separate continuation lines. I accept whatever the tool emits there rather than fighting it with manual overrides.

I am deliberately keeping this change whitespace-only. finalize logs through ORNIC_LOG_Info while initialize uses ORNIC_LOG_INFO, and its entering line runs "refcount" straight into the number with no separator. Those are worth a separate look, but touching them here would hide a content change inside a formatting sweep. The const_cast in getCVLCameraConfigNames, the null and empty check in setSystemPath, and the output-size reset in openCVLPort all stay exactly as written.

The edge cases are in the header and in macros. Removing the space after the hash inside the conditional blocks must not alter which branch defines ORNIC_CALL as __cdecl or ORNIC_EXPORT with default visibility. The comment about exporting through the .def file must stay attached to its branch. Multi-line macro invocations like ORNIC_LOG_ERR take stream expressions as arguments, so rewrapping them must only move whitespace, never split a token or a string literal. The Windows build exports through the .def file, so undecorated names are unaffected, but I should still confirm no declaration's signature text changed other than line breaks.

For verification, the build on each platform should produce the same exported symbol set, and ideally identical object code. The host should still list and grab with unchanged log output. Running the formatter a second time over the tree should yield no further changes. That idempotence check is what I would pin in CI so the mixed style cannot creep back.